The import weld is held back by the narrowest wall or sheet gap anywhere in the mesh, even where the weld would move no corner. Thin parts far from any seam needlessly shrink the tolerance. The weld should be limited only by gaps it could actually close.

Today NarrowestNormalGap casts along the normal from every triangle with a usable normal and returns the narrowest gap shorter than `reach`. NormalGapWeldLimit feeds that straight into the tolerance. A thin wall far from any seam therefore caps the weld, and the import test only promises a tolerance no more than a tenth of the wall. A weld can close a gap only where it moves a corner. So the gap search should start only from triangles that have a moved corner. I plan to weld a copy first, mark those triangles, and search from them alone.

I'll give NarrowestNormalGap an optional pointer to a mask of one byte per triangle. It defaults to nullptr, so existing callers keep casting from every triangle. A mask whose size differs from the triangle count is ignored rather than trusted. Triangles marked 0 are skipped, and I need `<cstdint>` and `<vector>` in the header. The import test should then check that the tolerance stays below the wall while still welding no wall or sheet pair shut.